When sending a job, a printer that refuses it or a failed hand-off to the spooler currently cancels everything: the file copy and the screen view never happen, even though they would work. The caller also cannot tell which message the user saw. The output folder should be owner-only from the moment it exists, and an existing folder with wider rights should be tightened. A half-written output file should never be left behind. An out-of-memory failure should leave a result that matches what actually happened. Messages should read more clearly.

Right now `printerStep` returns a bool, and `SendOutput` returns as soon as it is false. Every spooler outcome other than Ok therefore ends the call, and so does an unknown printer name. That makes sense when the printer cannot be found or the spooler cannot be reached, because nothing could be sent at all. It makes less sense when the spooler refused the job or the write was cancelled. The user asked for a file and a screen copy too, and those steps do not depend on the spooler. A bool cannot tell "failed, carry on" apart from "stop", so I'll return a three-way result. PrinterNotFound and SpoolerUnreachable mean stop. Refused and WriteFailed mean failed but continue. The header comment on `SendOutput` has to say this.

`tell` only shows a dialog, so the caller gets a status but never the words the user read. I'll have it take the `OutputResult` and store the text in a new `message` field. That also lets me make Exclamation the default icon. The "printer not recognized" text keeps no icon. For the spooler reason, the current code adds it after a newline even when it is empty. I'll append it under a "The spooler said:" lead-in only when the reason is non-empty.

In `fileStep`, the folder is made with `mkpath` and narrowed with `setPermissions` only afterwards. A folder that already existed is left as it was. These files hold the administrator password, so they should be owner-only from the moment they exist. I'll create the folder with `mkdir` and the owner-only permissions. Unlike `mkpath`, it needs the parent to exist already, which I'll accept. If the folder already exists with any group or other bit set, I'll narrow it as a best effort. The existence test should be `isDir`, so that a plain file at that path counts as not a folder.

File naming keeps NewOnly, so an earlier job from the same second is never overwritten. The suffix search now runs up to n == 9999 instead of stopping below 1000. It still gives up at once when the open fails and the path does not exist. The write currently happens inside the loop, and removing a failed file is done by hand. A bad_alloc thrown mid-write would skip that cleanup and leave a partial file. I'll move the write after the loop and put a small RAII guard around it that deletes the file unless released. I'll check `f.error()` after `close()` as well, because a flush can still fail when the file closes. The messages then tell "could not be created" apart from "could not be written, so that file was removed".

Out of memory is handled in two places with the same lines. I'll put those into one helper that uses the Critical icon and clears `screenShown`. It also sets `fileOk` false when the file step started but recorded no path, so `ok()` and the fields agree with reality. `CountChar` gets an explicit case-sensitive count, and its behavior stays the same.

Tests should cover several cases:
- Refused and WriteFailed still write the file and show the screen.
- PrinterNotFound, an empty printer name and SpoolerUnreachable stop before the file step.
- `message` matches the dialog text, and the spooler lead-in is absent when the reason is empty.
- A new folder ends up owner-only, and an existing group-readable folder is tightened.
- Same-second jobs get suffixed names.
- A failing write leaves no file behind.
- After a simulated bad_alloc, `outOfMemory` is set, `screenShown` is false, and `fileOk` is false when the file step had started.